The main output window does not paint the way the program's drawing commands leave it. Its background erase and WM_PAINT handling are special-cased for window 0. Output drawn with graphics and font commands does not reliably come back after the window is covered or resized, so screenshots and pixel checks of the client area can disagree with what the program drew. Window 0 should repaint like any output window, with the right background and display-list content. Fonts the program creates should also be released at shutdown.

The window procedure handles WM_ERASEBKGND with a local helper. That helper fetches the client rect, creates a solid brush from WindowBackColor[0], fills the client area, cleans up the brush and returns -1. WM_PAINT calls paint_main_window. Both are tied to the main window alone. The graphics and font operations that now exist (line, pset, paint, circle, font, text drawing and the display-list functions) need one repaint path that any output window can share. Keeping a separate main-window painter would leave two copies of the same logic that could drift apart.

So I route both messages through the shared repaint module. WM_ERASEBKGND becomes EraseWindowBackground(rt, 0, hdc) and WM_PAINT becomes RepaintWindow(rt, hwnd, 0). The local erase helper and the main_window_paint include go away. Passing the window index explicitly fits the output-window helpers, where index 0 maps to rt.host.MainWindow. I still need to confirm that EraseWindowBackground keeps the old return value of -1 and fills the whole client area, because callers of the erase message depend on that. I also need to check that RepaintWindow replays the display list for window 0 rather than only the text screen.

Fonts now hold resources, so clean_up has to release them. I call delete_fonts right after closing the print file and before the code block and display list are dropped. I trim the comment so it names only the subsystems still pending, which are sound, bitmaps and serial ports. The CleanedUp exchange still guards against a second call, so fonts are never deleted twice. I should check that delete_fonts behaves when no font was ever created.

The fixture test now reads pixels from the main window's surface, offset by the client origin, and compares RGB values. Fixtures should pin down three things. The background colour at a point the program never drew on should match WindowBackColor[0]. A pixel on a drawn line or pset should keep its colour after a repaint. Text drawn with a selected font should survive a repaint through the display list.